The full-scan test for the CB3D scan trajectory uses scan times of 12 and 20 seconds. Neither reaches a branch of its own: the step count never rounds down in those cases. The rounding-down case, 16.2f, is checked only by a separate test, PassiDellaScansioneComeScritti. That test runs the default options and only counts the records marked as scan. So a 16.2 s scan is never checked against the exported states, the acceleration limit or the rest-to-rest behaviour. The full scan should cover a scan time that rounds down, on both linear junction directions, and still verify the 810 scan records.

ScansioneCompletaSullaMacchinaDiEsempio runs four combinations of armonici and opzioni with scan times of 12 and 20 seconds. For each step it checks that the exported velocity matches the decoded record word. It also checks that position integrates by v·dt and that the velocity change stays within MaxAcc·dt plus one quantum. At the end it checks the rest-to-rest motion through a full turn. Its own comment admits that the scan time reaches no branch of its own.

PassiDellaScansioneComeScritti covers the interesting time, 16.2f. It is a narrow check: default parameters, counting records whose word at offset 8 equals 1000, and expecting 810. The float widens to 16.200000762939453. That gives 811 whole steps of time, but trunc of 810.99999999999989 scan records. Because the test never asserts the trajectory states, a rounding slip there could leave the motion inconsistent and the test would not notice.

I would rather fold this case into the full scan than extend the small test. The full scan already has every invariant I care about, so duplicating them is wasteful. I am replacing the two linear-junction times (armonici 0 with opzioni 0 and 1) with 16.2f. The new test comment says linear junctions are free at their rest ends. That makes them a reasonable place to see whether a scan that is one step short still arrives at rest. The harmonic rows keep 12 and 20, so both junction kinds in both directions stay covered.

While walking the records I also count the scan records. For each k from 1 to passi I compute the record base once as 1265 + 12·(k−1) and test the word at base + 8 against 1000. The per-axis velocity words then read from base + 2·a, replacing the inline offset computation. After the loop I expect exactly 810 scan records, but only when tempo is 16.2f. The other times have their own counts that I don't want to pin here, so the expectation is guarded.

One thing to confirm is that the loop bound passi and the old test's U16(b, 1263) record count describe the same records. The old test iterated k from 0 to that count. The new one covers indices 0 to passi−1 through k−1. If passi comes from the same header word, the counts are equivalent. Otherwise the 810 check could shift and I need to look at how passi is derived earlier in the test. The final rest-to-rest assertions, at least 359 degrees of R travel and stops within one step, must still hold for the 16.2 runs. That is the behaviour I most want exercised.

Once the count lives in the full scan, PassiDellaScansioneComeScritti is redundant and I delete it. The 16.2f explanation moves into the comment beside the new expectation. The tests should then pin down three things: that the rounded-down scan still has exactly 810 scan records, that every exported state stays consistent with the integrated record words under the acceleration limit, and that the linear junctions in both directions still run rest to rest.